The end-to-end test runner has the only knowledge of what a golden case is. That covers which folders count, how they are named as tests, and how the expected console, Output.txt and exit status are read, including the defaults for missing files. A new library API test needs to run the very same cases in-process and check them against the same expectations. It should not copy that logic, because two copies could drift apart. The end-to-end runs must keep finding the same cases, under the same names, with the same byte-for-byte checks.

Today the end-to-end test file defines its own Case struct with a name and a dir, plus a PrintTo for it. It also has all_cases(), which walks examples, tests/e2e/cases and bench/inputs under the source directory. It keeps only the subfolders that have a console.txt, turns every non-alphanumeric character of "root/folder" into an underscore, and sorts the result by name. The test body then reads console.txt itself. It treats a missing status file as 0 and a missing Output.txt as empty. The header comment describes the layout of a case folder.

The need comes from a library-level test. That test wants to call analyse on every golden case but the one named deep, in threads and in a row, and compare status, console and report against the same expectations. The obvious move inside this file would be to make all_cases public somehow, but a test source file is not something another test can include. The shared support header already holds read_file and source_dir, so that is where the case discovery and the expectation readers go. That header becomes the one definition of a golden case: a struct with name and dir, accessors console(), output() and status() that apply the defaults, a PrintTo in the same namespace so gtest finds it by ADL, and a golden_cases(source) function with the same roots, filter, name mangling and sort. The header needs algorithm, cctype, ostream and vector for this.

In this file, Case becomes an alias of the shared struct, so the TestWithParam type and the name lambda keep working unchanged. INSTANTIATE_TEST_SUITE_P takes golden_cases(source_dir()). The assertions use c.status(), c.console() and c.output() instead of reading the files inline. Copying Input.txt into the scratch folder only when it exists, and the assertion that Output.txt is always created, stay as they are. The long layout description in the header comment moves to the shared struct, and the comment here just points at the support file.

What matters is that nothing observable changes. The same set of test names has to come out, including the mangled bench/inputs names. A missing status file must still mean 0, and a missing Output.txt must still compare as empty. Running the suite and comparing the list of test names before and after would confirm this. The new API test then pins the shared behaviour from the other side, because it uses the same accessors.